In DrawSparkle, the statement that computes the sparkle's `rays` term sits on a single line that runs past the project's line-length limit. It should be wrapped so it fits the formatting rules and reads cleanly, and the sparkle it draws must look exactly the same.

Inside DrawSparkle's per-pixel loop, `rays` sums two exponentials. One falls off along |dx| and is pinched tightly in dy. The other does the same with the axes swapped, which gives the horizontal and vertical streaks of the sparkle. All of that sits on one long line, unlike the neighbouring `core`, `halo` and `edge` statements, which each fit comfortably. This is purely a formatting problem. The math is fine.

I'll break after the assignment and put the whole expression on one indented continuation line, the way a formatter would wrap it. I'm not pulling the two exponentials into named temporaries or reordering terms. Keeping the expression token for token the same rules out any change in floating-point results, so `canvas.Glow` gets the same values and the sprite stays pixel-identical. I know of no tests or other code that depend on this layout. If a sprite snapshot test exists, it should pass unchanged.